The drawing control can run only one interactive command of its own, Draw Line. Every other command that needs points from the user just reports that it is not available. There is no prompt telling the user what to do next, no rubber band while picking, and no object snapping on command points. There is also no command window, so nothing can be typed and there is no history. Zoom Previous and Zoom to Selected do nothing.

The control should run Draw Line, Zoom Window, Select By Rectangle and similar commands in one consistent way. It should take both mouse and typed input, show prompts and a history, and remember views for Zoom Previous. Bad input must never throw.

Today the control holds an optional LineCommand. Execute handles kDrawLine by emplacing it, and pressAt hands presses to it. commandKey passes Enter and Escape through, and commandRunning asks the command whether it is still running. The command knows the Vecad, stores a Point3, and reports whether it took a key. Any other code falls through to the default case and sends a not-available notice to the listener if there is one. There is no release or cursor event, no prompt and no preview. SnapPutMode only stores bits, so nothing actually snaps.

The root problem is that the control is hard-wired to one concrete command. I want an InteractiveCommand base class that LineCommand derives from. It would supply a code, a prompt, press handling returning an Outcome, a rubber band for the cursor, an optional base point and whether polar tracking applies. A factory, makeInteractiveCommand, maps codes to commands, so Execute's default case tries the factory before giving the not-available notice. I could instead keep a std::optional per command type or a std::variant, but that would grow with every command and keep the dispatch in Vecad. Virtual calls on one pointer are simpler.

The pointer is a shared_ptr, not a unique_ptr. A handler such as press can end its own command, by starting another or through a call back into Vecad that ends it. If the control drops its only owner while the handler is still on the stack, the object is destroyed mid-call. dispatch holds a local copy for the duration of the handler, then settles the Outcome through endCommand or startCommand. Starting a command ends the current one. The instant commands leave a running command alone: zoom in, out, extents, previous and to selected, Regenerate, undo, redo and the snap switches. That way a user can zoom in the middle of drawing a line. FileNew and FileOpen end the command as cancelled, because its points belonged to the old drawing. They also clear the view history.

Listener gets promptChanged, rubberBandChanged and commandLineAdded. promptIfChanged compares against shownPrompt_ so the view is not flooded with identical prompts. The history is a deque capped at kHistoryLines (500), dropping the oldest lines first. Notices go through a private notice() so they land both with the listener and in the history; PrintSetup and the default case use it too. commandInput accepts a command name or code. While a command runs it also accepts an absolute point "10,5", a relative one "@5,0" from the base point, or a bare distance towards the cursor. An empty line acts as Enter. Anything unparseable becomes a message in the history rather than an exception, because this is user typing. A right press also acts as Enter.

Commands need view helpers: rememberView, setView, zoomToBox and ZoomPrevious backed by a ViewHistory. ZoomExtents, zoom in and zoom out each remember the view first so Previous can return. selectInBox supports window and crossing selection. eraseSelection does its erasing as one undo step. commandPoint converts window pixels to a drawing point and applies object snap when snapOn_ is set, recording snapHit_ for the marker. The cursor point is kept so typed distances and the rubber band can use it. LineCommand drops z and works in 2D.

Tests go through a recording listener and a session at 0.1 units per pixel around the origin. They should pin down several things:
- presses go to the running command and pressAt returns true;
- a line needs two points, and a right press ends the command;
- typed "@" points are relative to the last point;
- garbage input leaves a history line and no throw;
- prompts are reported only when they change;
- Zoom Previous with no earlier view reports a message;
- FileNew cancels a running command;
- starting a second command ends the first, while zoom-in keeps it running;
- the history never exceeds 500 lines.